After a round, the results screen shows the round's figures, its top five, the weak keys and a suggested next round. It says nothing about how the chosen exercise has gone over recent weeks. To see that, the user has to leave for the progress screen. I want the results screen to show a compact view of the last 30 days. It should give the daily median speed and the daily accuracy, so the trend shows at a glance right after each round.

Today ProgressScreen works out its window itself in enter. It holds a DailyProgress and a local today as members. It uses its own chartDays of 30, catches a failure to summarize, and puts that failure in the status line. ResultsScreen cannot reuse most of this because all of it but chartDays is private to the progress screen. I pull the window into a small value type, RecentProgress. It carries the day count, the summarized days and today, and offers of(state) to build it. of keeps the same error handling, clearing the days and setting the status. The type also has column() to map a day to an index 0–29, or -1 outside the window, and top(unit) to give the highest daily median rounded by chartTop. ProgressScreen keeps a single recent_ member in place of progress_ and today_, and its enter and render have to switch over to it. ResultsScreen computes its own copy once in enter, next to the suggestion.

A free function, putRecentDays, draws two one-cell rows with eighth-block bars. The bars reuse putBar and the band styles. Accuracy runs from accuracyFloor to 100. Any day with rounds gets at least one eighth, so a slow day still differs from a day with no practice. Labels are translated, and the bars start after the wider label. Tests should pin down column() at both edges of the window, the minimum-eighth rule, and the empty-window case after a failure.